The status report keeps per-graph, per-device and per-client data as separate index-parallel lists. If one filler leaves a list short, the rows drift out of step and the readers have to pad with fallbacks. Each graph, device and client should be a single row, so its fields cannot drift apart.

Right now queryGraphStatus appends each loaded graph's name, id, input and output fps, waiting-request count and running-device count to six separate vectors on VexaStatus. Nothing in the types keeps those vectors the same length. The response builder guards each read with an `at(list, i, fallback)` helper, and the graph status test checks all six sizes one by one. Once VexaStatus holds a vector of per-graph rows instead, this filler should build one VexaStatusGraph per graph and push it into `status.graphs`. The fields are copied as they are today, including the cast of getRunningDeviceNum to int. The loop and its early break stay as they are, so graphs that are skipped are still skipped.

The device and client fillers need the same conversion. So does the code that builds the protobuf response, which can then walk `s.graphs` directly with no fallback. The tests should check `graphs.size()`, the first row's name and id, that a graph still loading is left out, and that nothing is added when no graph is loaded.